The safe store's renames are handled as two loose FTP commands, RNFR then RNTO, and every caller wires its own error handling around each one. Each caller has to remember to finish a rename that the server accepted, and to tell "the source was refused" apart from "the target was refused" by where it catches. The safe store should treat each rename as one unit whose failure says which half was refused, so every call site reacts the same way. The test server should also end a pending rename on any RNTO answer, as real servers do.

Today `decide`, `place` and `set_aside` each call `ftp_.rnfr` and `ftp_.rnto` in separate try blocks. `decide` probes for rename support with RNFR on the part file. If that fails with a reply code of 500 or more, it switches `mode_` to `Mode::direct` and deletes the part. Otherwise it sends a throwaway RNTO onto the same name, because some servers (proftpd) refuse every command except RNTO after a 350. `place` and `set_aside` also check `connection_lost` by hand in the catches around their first RNFR and RNTO. They decide what to do based on which of the two calls threw. The fallback path in `place`, and the restore from `aside`, pair the two calls again inline.

That pairing is the fragile part. Every caller has to know that an accepted RNFR must be followed by RNTO. Every caller also has to infer "source refused" versus "target refused" from catch placement. I want one `ftp_.rename(from, to)` that always sends RNTO after an accepted RNFR. On a refusal it throws an `FtpRenameError` that carries `source_refused()` and `reply_code()`. Callers then state their intent directly. `decide` becomes a rename of the part onto itself. It only falls back to direct mode when the source is refused with a code of 500 or more, and it ignores an RNTO refusal, as before. `place` drops the part and rethrows when the source is refused, and records the message as `refusal` when only the target is. `set_aside` returns false on a refused source and otherwise goes on to delete the stale aside copy and retry.

The explicit `connection_lost` checks around the first rename in `place` and in `set_aside` go away. That only holds if `rename` reports a lost connection as a plain `FtpError` rather than as an `FtpRenameError`. Otherwise `place` would drop the part, or `set_aside` would return false, on a dead link. I still need to confirm this in `rename` itself. In `decide`, any non-rename `FtpError` is swallowed by the outer catch, which matches the old tolerance of a failed probe.

The scripted test server needs a fix too. It clears `rename_from` only in its own RNTO handler, so a scripted reply to RNTO leaves the pending rename alive. A later RNTO could then wrongly succeed. I will take the pending source with `std::exchange` at the top of the RNTO handling, whatever reply follows. The RNTO branch then works from that local `renaming` value.

Tests should pin several behaviours. A refused RNTO ends the rename, so a bare RNTO afterwards gets 503. A 5xx on RNFR during `decide` switches to direct mode and deletes the part, while a 4xx does not. A refused source in `place` drops the part. A refused target in `place` goes through the aside path, and the old copy is restored when the final rename fails. `set_aside` returns false when the source is refused.